When a lock file cannot be created, the message always blames permission, even when the real cause is a read-only file system. Users then hunt for a permission problem that does not exist. The message should name the actual reason whenever it can be found.

Today lockFailure maps QLockFile::PermissionError straight to sys::errorText(EACCES), so the user always reads a permission text. Qt reports the same error when the folder cannot be written and when the file system is mounted read-only, and only the first is a permission matter. I could ask Qt for finer detail, but QLockFile gives no more than this enum. So I check the parent folder of lockName myself with a helper, whyNoFileIn, which returns an explanation or an empty string. When it returns something, that text goes after "cannot be created: ". When it returns nothing, the EACCES text stays as the fallback.

The helper probably needs adding or checking elsewhere. It should report a read-only mount, probably via statvfs or a probe, and return empty when it finds nothing specific. A test should pin down three things: a lock in a read-only mount yields the read-only text and not EACCES, a non-writable folder still gives a sensible permission text, and the LockFailedError path is untouched.